Exporting a grid to Excel writes the workbook under a timestamped name in the system temp folder and immediately tries to open it. The operator never chooses where the file goes, so they have to dig it out of a temp directory to keep or send it. Excel export should ask where to save, like HTML export already does. It should propose a sensible name (the window's name plus today's date) in the folder last exported to. Afterwards it should say where the file went and offer to open the file, open its folder, or close.

Today SaveToExcelClick checks the export right and data readiness. It then builds a path in QStandardPaths::TempLocation named "导出_" plus a millisecond timestamp, writes the workbook there, and calls OpenDocument. Only if that fails does the operator learn the path, through ShowInfo. SaveToHtmlClick, by contrast, already goes through AskSaveFileName. That hook is a replaceable std::function wrapping a QFileDialog in save mode, but it starts with an empty directory and no file name. So neither export proposes anything useful, and the Excel one skips the question entirely. The cause is that Excel export was written as "view it now" rather than "save it".

I'll route Excel export through AskSaveFileName with an "Excel 工作簿 (*.xlsx)" filter and return quietly on an empty answer, as the HTML path does. To make the dialog useful, the hook needs a fourth parameter, the proposed path. The dialog opens in that path's folder and preselects its file name. That changes the signature of the static std::function in the header, so every assignment to it, including test stubs, must take four arguments.

The proposal comes from a new const member, ProposedExportPath(suffix). Its folder is the last folder exported to, kept in a function-local static so it lasts for the session. If that is empty or no longer a directory, it falls back to the documents location, then to the home path. The name is the window's title up to the first " - ", so a bill window titled "采购收货 - 浏览" yields "采购收货". Characters Windows forbids in file names are stripped, and an empty result becomes "导出". The name is then joined with yyyyMMdd and the suffix. The day is enough; the old millisecond stamp only existed to avoid collisions in temp. Both exports record the chosen folder after a successful write. I'll put that after restoreOverrideCursor so a throwing write doesn't move it.

After writing, instead of opening blindly I'll call MessageLayer().Choose with the saved path and three choices: 打开文件, 打开所在文件夹, 关闭. Opening the file keeps the existing fallback message if no program handles xlsx. Opening the folder passes the absolute directory to OpenDocument, since QDesktopServices opens folders too, and reports if that fails. Closing does nothing. HTML export keeps its yes/no Ask for now.

Separately, the row height in the constructor should come from TProgramStyle::RowHeight(font()) rather than fontMetrics().height() + 4, still floored at 16. That keeps grid rows consistent with the shared program style. It needs the ProgramStyle include, plus QDate and QRegularExpression for the name building.

The test should put the grid in a titled parent window and stub AskSaveFileName to record the proposal and return a path in the test's temp dir. It should stub OpenDocument to record calls, and script each of the three picks. It should pin the proposed file name as "采购收货_<today>.xlsx" and that exactly one message appears. That message should read "导出成功, 文件已保存到:" with the native path and the three choices. The opened list should hold the file for pick 0, the folder for pick 1, and nothing for pick 2. Then xlsx2csv on the written file should still show only the visible columns.